Exporting a large sheet is slow. The export reads every cell, and each text cell's string is copied each time, even though most cells in a report are plain text. Writers should be able to read a cell's stored text without copying it. Copying one cell's value into another should share its text instead of duplicating it.

Right now the only way to read a cell is `Cell::value()`, which builds a `CellValue` and so copies a text cell's string into a fresh `QString`. The XLS writer calls `sheet.value()` for every cell just to label it. I'll add `Cell::textView()`, which returns a `QStringView` over the stored `TextBlock`'s chars and size for `CellKind::Text` only. A formula's cached value is left out, because that is not a text the cell holds. The writer then falls back to `value()` only when there is no stored text. The view lives only as long as the cell holds that text, and the header comment has to say so.

For copying, `setValue(value())` would make a round trip through a `QString`. So `setValueOf` clears the cell and calls `copyValueFrom`, which shares the text. It asserts that the source holds no formula, and it returns early on self-assignment, since clearing first would otherwise free the text before it is copied. A test should check that `textView` is present exactly for stored texts, equals the text, and is absent for numbers, formulas and empty cells.